The backend integration tests have drifted out of the project's formatting style. Many lines in the workspace/invitation test run well past the column limit: long QVERIFY and QCOMPARE calls, lambdas passed to QObject::connect, repository calls. The sibling backend tests have the same problem, and one of them also has unsorted, duplicated includes. Running the formatter over the tree produces noisy unrelated churn, and reviewers have to scroll sideways. I want these tests brought in line with the formatter's output, with no change in behaviour, so that later functional edits show up as clean, focused changes.

This test file drives an owner and an invitee through sign-up, invitations, eligibility checks, refusals, role changes and password reset against a local backend. Functionally it is fine. Its problem is layout. Statements like the QVERIFY around inviteMember, the QVERIFY2 around the log check, the AuthRepository signUp call with six arguments, and the regular-expression OTP extraction sit on single lines far wider than the column limit the formatter enforces. Until that is fixed, every formatter run on this file rewrites dozens of lines unrelated to whatever is actually being edited.

The cause is probably that these tests were written, or grown, without the formatter being run on them. The other backend tests show the same pattern. In the records test, a seedUser call and several findIf lambdas overflow, and the trailing member comments are aligned with one space too many. The shell test has duplicated and unordered includes and a hand-wrapped qWaitFor. The dashboard test has long qWaitFor calls. So I am treating this as a sweep across the backend tests rather than a fix to one file.

My approach is to apply exactly what the formatter would produce and not hand-tune anything. In practice that means five kinds of breaks. A call is broken after its opening parenthesis when its arguments fit on a continuation line, as with QVERIFY(wait( followed by the controller call. Argument lists are broken with the continuation aligned under the first argument, as in the signUp call and the QCOMPARE messages. An assignment is broken after the equals sign, as for member and code. The for loop over currentWorkspaceInvitations gets its body on its own line. A chained WorkspaceRepository(...).updateWorkspace call breaks before the dot. I could instead shorten lines by pulling out local variables, such as naming the invitation future. I am deliberately not doing that. It changes the code's shape, can alter evaluation order around wait, and would not match what the formatter considers canonical, so the next run would not be a no-op.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the Turkish error text "Bu kullanıcıya zaten bekleyen bir davet gönderilmiş." and the log prefixes checked through LogCapture::has. Negations like QVERIFY(!wait(...)) must keep the bang attached to wait. The trailing comment "nothing left to leave" has to stay on the leaveWorkspace statement rather than drift onto another line. In the shell test, reordering includes must not drop one. app_state.h is listed twice there, and it should collapse to a single line, with main_shell.h and responsive_scaffold.h moved into sorted position.

Nothing outside the tests needs to change. I should check, though, that the formatter configuration actually sets the column width these breaks imply, so a later run is stable. I also want to confirm no other test files under the backend suite were missed.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing suites, including signUpWithNewStudio, refusalsWithoutRights and the records and shell tests, should pass exactly as before against the local backend. The meaningful check is that running the formatter over these files afterwards yields no further edits, and that the build still compiles with the reshuffled includes.